The fragment cutter reports problems only as English sentences, so the cutting dialog and the command line cannot word them, and tests end up matching substrings. Several cuts also come out wrong. A cancelled cut still leaves a finished-looking file over the chosen name. A later recording whose sound has other settings is spliced in and plays garbled. A cut that holds no track is attempted. B-frame video and AAC priming make picture and sound start apart. The fragment's .dat can overwrite a recording's telemetry. H.265 ".mp4" trips need to cut cleanly too.

Today a cut hands back a TCutResult whose outcome is text. There is a message when nothing was written and a list of error strings for recordings that went wrong along the way, and progress carries an action string such as "Copying data". My tests look for "left out" or "Cannot write the output file" inside those strings. The dialog and the CLI can only print them. They cannot react to a particular case or put it in other words. The plan is to make the engine return values that carry the path concerned: an error kind with errorPath and errorDetail, notes that have a kind and a path, and a stage enum for progress. Free functions will give the English wording. I could have kept the strings and added a code next to them, but that leaves two sources that can drift apart. With values only, the wording lives in one place, and the CLI test can still look for "Neither video nor audio" through that text.

Cancelling is the second problem. At present a cancelled cut is finished as a playable movie, and it lands under the chosen name. An existing file there is lost, and what is left looks complete. I want the default to leave nothing behind: any older file stays as it was, the directory holds no extra file, and the error reads Cancelled. Keeping the copied seconds becomes an option that a caller asks for. That also means the movie should be written without a name and named only at the end. The header comment's "<output>.part" description has to change, although the tests still check that no ".part" file is left.

The format checks need more care. Today, when a recording's picture size differs, its video is dropped while its sound is kept, and the picture ends with 50 frames. I want the last frame before it held while that recording's sound plays, and a later recording in the right format to come back in step. With first, second, first that gives 100 samples, sample 50 at 4 × 12800, and 3 × 96000 audio samples. Sound gets the mirror rule. A recording whose sample rate, channels or codec differ has its sound left out and its picture kept. After that gap, a later recording's sound would play ahead of its picture, so it is left out as well and gets a separate note. The movie header's duration should then follow the picture's 6 s.

Some cuts should be refused before any name is touched: when neither video nor sound is chosen, and when the only track is in a format the reader does not know (a PNG movie reads as kKindOther). In both cases the directory must stay empty. The output's ".dat" must also never replace a recording's companion files. So recordings carry a list of companions, and the check is made against them. A name like file0001.mov next to file0001.dat must report ReplacesSource with that telemetry path, and the same name must be accepted once meta is off.

For B-frames and AAC priming, the source's edit lists hide the offsets, so the cut needs edit lists of its own. I will test with ffprobe start times near zero for several start positions, with sound only, and with the header duration equal to the longest stream. For H.265 ".mp4" trips I will check the hvc1 and hev1 tags, the picture size, "ftypisom", 50 + 38 video packets, and playability. Copying in the source's order should move an interleaved range in at most two copy calls, byte for byte.

Other things shift with this. CopySamples gets a simpler signature, so the shrinking-source test has to call it the new way. The telemetry lookup test under TACHORA_CUT_META no longer belongs in this file. FindTelemetryBeside probably moves out with the rest of the telemetry knowledge, and where its test should go still needs a look.